The checks that read a typed training count and a typed holdout-day count are two copies of the same rule, each written out separately. A whole number from zero up to a limit is refused with its own message. Keeping two copies invites drift. Both settings should validate identically, with each keeping its own limit and refusal text.

Today TrainingCountFromText calls TypedWholeNumber, catches EConvertError and rethrows it with TrainingCountRefusedText(text). It then throws ERangeError with the same text when the count is below 0 or above MaxTrainingCount. HoldoutDaysFromText repeats this body exactly, but with MaxHoldoutDaysSetting and HoldoutDaysRefusedText. The only addition there is an early return of 0 when TypedSetting(text) is empty. I want one shared routine in this file that takes the text, the upper bound and the refusal text, and I'll declare it in the header next to TypedWholeNumber so the holdout code can call it. Both callers then end in a single call to it.

I pass the refusal text already built rather than a function that builds it. Each caller then keeps its own wording, and the helper needs no knowledge of either setting. Building the message on every call, even on success, costs little.

The empty-text shortcut for holdout days has to stay in its caller. Tests should check that 0 and the exact maximum are accepted, that -1 and maximum+1 raise ERangeError, and that non-numeric text raises EConvertError. Each case should carry the matching refusal text for both settings.